The bus-sensor server's instance lock lives in main, apart from the server that publishes the shared block. Clients are meant to treat a block as a live server's only while that lock is held. The lock should therefore belong to the server: held while it publishes, and let go only once the block is removed.

Today main defines kLockBase, holds an instance lock in a local, and calls lock.Release() itself after server.Stop(). The order is right for this one program. But NxxxServer knows nothing of the lock, so any other code that starts or stops a server can publish a block with no holder. Clients are about to rely on "no holder means a dead server", so that gap matters. I move the lock into the server. Start takes it when the server does not hold one, and fails with an error naming the holder's process when another server holds it, or naming the lock when it cannot be taken. Stop releases it only after unlinking the memory. Halt keeps it, and Abandon hands it out. The constant moves to the server header so Start can use it.

In main I keep taking the lock early, probably so a second instance is still refused before the backend is built. I hand it over with KeepLock right after constructing the server rather than letting Start take it again, and I drop the explicit Release because Stop now does it. Tests should pin down three things. Start must fail while another holder has the lock. After Stop, the block must be gone and the lock free. Client fixtures must hold the lock while they publish a block.